The generator's main window has no menu. Its front panel fills the whole fixed window, so the instrument settings beyond it (the instrument panel, calibration from a meter reading, output settings and choice of output device) have no visible way in from the window itself. Add a menu bar above the front panel with an Instrument menu that opens each of these, and Ctrl+I for the instrument panel. The front panel must keep its exact 803×237 client area and layout.

Today setupUi fixes the window itself at ClientWidth by ClientHeight and puts every control directly on it at pixel positions. A menu bar added to that window would either cover the top of the scales or have to shift every coordinate. So I'll bring in a separate front-panel widget, Client, fixed at 803×237, and parent every control to it. The window holds it in a zero-margin, zero-spacing vertical layout. The menu bar is the layout's menu bar, and the layout uses SetFixedSize, so the window's size follows the bar's height plus the client area. The timers can stay with the window. This is cleaner than offsetting every move() call by the bar's height, which the platform decides anyway.

The header gains forward declarations for QAction, QMenu and QMenuBar, and public pointers for the bar, the Instrument menu, its actions and the output-device submenu. The submenu is refilled on aboutToShow so that it reflects devices that come and go. The Ctrl+I shortcut is also added to the window itself, so it works with the menu closed on any platform. Each menu probably needs the form palette of its own, since a menu is a separate window.

Tests should pin down these points:
- Client stays 803×237, just below a bar of non-zero height.
- The window is exactly that tall.
- The menu entries have the right texts.
- The device list refreshes on each opening.
- Ctrl+I on Client opens the instrument panel.
- Existing tests that used window->size() need updating.